The recording browser can show a stretch of a recording between the A and B cursors, or the current view, and can export it. There is no way to send that stretch into the main window's sample store, though. Today a user has to export it to a file first and then use Load From. The wanted outcome is an "Open in the main window" entry, as a side-panel button and in the File menu. It loads the stretch the way Load From loads a file. It asks before clearing existing data, refuses while sampling or while another load runs, and warns when the recorded conversion differs from the current one.

Today FileOperations only loads from files. Button27Click leads into LoadInto(path, shownPath), which checks load_.running() and MayEmptyStore(), drops the waiting cycles, clears the store and starts the load worker. The worker reads through the FileReader given to SetFileReader. The operations object keeps no pointer to that reader, so nothing lets me swap in a different source for one load and then restore the file reader. The recording side already has something that can read a stretch, StretchReader. What is missing is an entry point in FileOperations that takes any reader.

I will add LoadFromReader, taking the reader, a name that stands in for the path in messages, the optional recorded conversion, and an opening line. It refuses with a red line while IsRunning(state_.adcConfig), because sampling rows must never be taken out. It also refuses while a load runs. When the store is not empty it asks for confirmation, and afterwards it checks both conditions again, since either may have changed during the dialog. To reuse the load machinery rather than duplicate it, I will keep the reader in otherReader_ so it outlives the call and point load_ at it. Then I call LoadInto and point load_ back at reader_. SetFileReader now records reader_ for that purpose. The comment claims the worker takes the reader as the load starts, which I still need to confirm in the load code. LoadInto gains an optional opening line, logged in blue only after MayEmptyStore passes, so it is never printed for a load that does not happen. The conversion warning fires only if the load really started, and only if the full scale differs or any factor is not 1.

Tests should pin down several cases. There should be a red message and an untouched store while sampling. A running load should be refused. Declining the confirmation should leave data intact. The blue opening line should come before the load. A following Load From should read files again through the original reader. The mismatch warning should appear only when the conversion really differs.